The enrichment pipeline code no longer matches the project's formatting style. The continuation parameters of `run_enrichment_pipeline` sit four columns left of the opening parenthesis in both its declaration and its definition. A few other lines run too long. The code should read cleanly and pass a formatting check, with no change in behaviour.

The parameter list of `run_enrichment_pipeline` wraps one parameter per line. Each continuation line should line up just after the `(` that follows the function name. Today they start four columns short, in both the header and the source file. My guess is the indentation was left over from a shorter signature. The fix is to push every continuation line right by four spaces in both places. That keeps the one-parameter-per-line layout used everywhere else, rather than breaking after the return type. The default `lines = {}` stays on the declaration only, and `standard_error_lines()` is untouched.

The same formatting pass wraps two over-long lines in other files. One is the `results.push_back` initializer in the parallel-enrich command. The other is the `kFirstFree` SQL literal, which becomes two adjacent literals. That literal split is the only spot where text actually changes: the query gains a newline and some indentation. PostgreSQL ignores that whitespace, but it is worth confirming that no test compares the query text exactly. What to verify: the formatter reports nothing left to change, and the build and existing enrichment tests still pass.